When the host changes many parameters in one callback, each change today goes to the editor straight away, so the editor can poll and see half a batch. The engine side should keep each new host value at once, but the editor should see the batch only when the audio side says it is complete. Each parameter should arrive once, with its latest value. Staging and completing should allocate nothing on the audio thread. A parameter outside the table should stop the program, as publishing one does today.

Today `publish_host` stores the value on the engine side, so `seed` returns it, and sets the parameter's dirty bit right away. The editor's poll then reports it in index order with the latest value. That works for single changes. For a batch, though, the editor can poll between two publishes and see only part of it. I want to split the step in two. `stage_host` stores the value as `publish_host` does and marks the index in a local set on the engine side. `commit_host` then folds that set into the shared dirty words in one pass and clears it. The engine keeps the value at once, and the editor sees nothing until the commit. I keep `publish_host` as it is, since callers with one change still use it.

The test needs more than one dirty word, so I use 70 parameters and stage indices 65 and 3. I stage 3 twice to show the latest value wins and is reported once. Before the commit, `seed` returns 0.7 and the poll is empty. After the commit the poll yields 3 then 65. A second commit with nothing new staged must yield nothing, which shows the commit clears its set. `stage_host` needs the same bounds check with the "outside the table" death message. The audio-side allocation test should also call stage and commit, so the staging set has to be sized up front.